Next-call times for sites go wrong after January 2038: the scheduler keeps them as signed 32-bit seconds, so a call due later wraps negative. Missed-call alarms and "due today" checks then misfire. Call times should stay correct up to the field's 2106 limit.

Right now NextCallTime works out the next expected call in 64-bit seconds from UpdateTime and the site-wide cycle. It pushes the result forward one step if daylight saving left it at or before now. Then it narrows with static_cast<int32_t> into an int32_t out-parameter. Past 0x7FFFFFFF that cast wraps to a negative moment. The record's LastCallTime and NextCallTime bytes are four bytes either way, so I can read them as unsigned and get a range that runs to 2106-02-07 06:28:15 UTC without touching the file layout.

I'm changing both NextCallTime overloads and the header to take a uint32_t. The result goes through a clamping helper, not a bare cast, so anything below 0 becomes 0 and anything past the top becomes 0xFFFFFFFF. That avoids silent wrapping at either end. I also have to update the record accessors, the INI read of UpdateTime, and the test and scheduler callers. Tests should check daily, monthly and just-past-2038 cases, and both clamp edges at 2106.